Stations that receive on one radio and transmit on another (for example an IC-9700 for the downlink and an IC-7100 for the uplink) need the controller to drive both rigs correctly. When a satellite is tracked, the uplink must go to the second rig and be Doppler-corrected as the pass changes, while the receive rig's dial is left where the operator set it. Peers must also be told when the second rig opens and closes.

The controller tests cover single-rig setups and a rig without a driver, but nothing pins down the two-rig case that the [RIG_CON_CFG] keys RIG_TYPE2, RIGCOMCONT2, BAUD_RATE2 and ICOM_RIGadrs2 with RigContType=3 describe. I want a test that fixes the behaviour: at start the second rig reports open on OPPOP2 with "1", and tracking RS-44 puts the uplink on the second rig's main dial. After RCMDOP0, a change in range rate to -2500 followed by tick1 must retune only the second rig. The check uses the inverted transponder relation: the constant RS-44 sum Rs44K, minus the receive frequency with its Doppler taken out, minus the Doppler on the uplink. The first rig's main dial must stay exactly at R.

I use a second simulated IcomRig on /dev/sim2 and not a mocked channel, so the test reads real dial state. The tolerance is one hertz to absorb rounding. RCMEND must send "0" on OPPOP2, which is probably where the second rig is closed. The production side of this routing probably still needs a look to make sure it meets these expectations.